The subscriber edit dialog for a mailing list builds and validates its one address box by hand. It should describe its field the same way the other line-edit dialogs do. Then a blank in an address is refused consistently, however it got into the box, and the dialogs stay uniform.

Today zelkinetmaillistedit derives from TextLineEditDialog and overrides showLine and collectLine, shuttling a raw line to and from its widgets. It keeps position_ and count_ as plain members. The owner box on the list form is built by addressBox, which sets up the key filter and refuses the blank key, and that covers typing only. Other dialogs, such as the routing, dial, AKA and twit editors, are moving to TableLineDialog<T> with a parse/compose pair. I'll do the same here with a small Subscriber struct holding one email field, so it can share the row description the list form uses for its owner address.

parse is const in the base, but this dialog probably records the row position and count while reading a line. So position_ and count_ become mutable, much as the dial editor's read_ does. afterLoad stays. The constructor body also has to be rewritten against the new base, and I still need to check how it passes its parameters. A test should load a subscriber line, confirm the email shows, and confirm that an email containing a blank is refused when composed, not written as two words.